YAPP transfers today are the bare protocol. Headers carry only a name and a size, so a received file loses its date. Data blocks have no integrity check. A receiver that already holds part of a file cannot ask for the rest. Other stations speak the YAPP-C extension for this: the file's DOS date and time in the header, a checksum after each data block, and a resume request. We want to understand and produce those packets, stay compatible with stations that know none of it, and keep the file date across transfers.

Right now the packet layer knows one form of each packet. YappData writes STX, a length byte (256 travels as 0) and the bytes. YappHeader writes the name, NUL, the size in decimal and NUL. ParseYappHeader reads the name and size and ignores anything after them. The reader's Next collects exactly length_ body bytes for every packet kind. It maps the second ACK byte values 1 through 5 to known packets and anything else to kYappNone. So a YAPP-C sender asking for checked data (ACK 06) is not understood. A checksum byte after a data block would be read as the start of the next packet.

The extension needs four things at this level. First, a checksum: the sum of the data bytes modulo 256. I add YappChecksum and let YappData append that sum when asked. The flag defaults to false so plain callers keep working. Second, the header gains a third field: the DOS date-time as 8 hex digits, followed by NUL. I add it only to what we send, and I parse it leniently. The header is still valid without a date. If the third field isn't exactly 8 hex digits it is ignored, the way further fields already are, and hasDate stays false. Old receivers read the first two fields only, so they are unaffected. The size-only header stays fully accepted, which the tests should cover.

Third, the resume request is a not-ready packet. Its body is 'R', NUL, the length already held in decimal, NUL, and optionally 'C' to want checksums. ParseYappResume returns false for anything else, so ordinary NAK reasons still go down the existing path. I require at least 4 bytes. The digits must be non-empty, end at a NUL, and be plain decimal. I cap them at 19 digits so the unsigned long long cannot overflow. The 'C' check looks only at the byte right after the digits' NUL, guarded by the end pointer.

Fourth, the reader. When checksums are in force, a data packet's body is one byte longer than its length byte says. I keep length_ as the data length and add want_ for the bytes to collect. want_ adds one byte only for kYappDT and only when checksums_ is set. That flag is a reader member the transfer code sets once YAPP-C is agreed. After the body is complete I compute sumOk_. It is true when no checksum was expected, otherwise it compares the sum against the trailing byte. body_ must hold 257 bytes for a full block plus its checksum, which still needs a look in the header. Clear resets want_ too, so a stale count cannot leak into the next packet. A partial packet resumes correctly because the loop compares have_ against want_.

Outside this file, the header declares kYappRT and kYappRcvChecked and adds the date fields to YappHeaderFields. The transfer code converts file times to and from DOS format through the host's local time. It sends the date, honours resume and checksums, and rejects or cancels on a bad sumOk_. Every YappHeader caller now has to pass a date.

Tests should pin several things. A DTC packet with the right sum parses as data with sumOk_ true, and a wrong sum gives false. A 256-byte block plus its checksum reads correctly. A header with "5A318C60" yields that value, while malformed or missing dates give hasDate false and still parse. Resume bodies parse with and without 'C', and junk bodies are rejected. ACK 06 maps to kYappRT. Whole transfers should keep the file's modification time and arrive in any split pieces.